The batched eigenvalue kernel behind squared distances handles a zero-length rotation, where the tridiagonal matrix splits, by branching inside its innermost rotation loop and then clearing lanes one at a time. That work happens on every rotation step of every sweep, in the hottest loop of each distance computation. I want that loop to run without the branch and per-lane scalar work, with eigenvalues unchanged.

Right now each rotation step computes a `vanished` mask, the lanes where `r` is exactly zero, and checks `any(vanished)`. If any lane matches, it corrects `d[i + 1]` by `p`, walks every lane to zero `e[m]` for that lane's `m`, and drops the lane from `live` and `rotate`. The `any` test is a data-dependent branch in every step, even though splits are rare. The fix-up itself is easy to express as masked selects: the `d[i + 1]` correction and the `andNot` updates to `live` and `rotate` are no-ops for lanes where `vanished` is false, so I can run them every step without a condition. The only part that does not vectorise is the scalar loop clearing `e[m]`. I don't need it inside the loop, though. A lane is retired from `live` and `rotate`, and `rotate` needs `i < m`, so later steps only read `e[i]` for smaller `i` and never write `e[i + 1]` for that lane. That means `e[m]` can be cleared later. I will collect the vanished lanes in a `split` mask and clear them in the existing per-lane loop after the sweep, which already clears `e[m]` for `live` lanes.

The results should match the current code exactly. A test should build a batch where one lane hits an exact zero rotation mid-sweep and the other lanes do not, and check every lane's eigenvalues against the reference solve. The timing should come from the row-style benchmark, since that is how the distance matrices call the kernel.